When a statement object is destroyed or unprepared, its server statement handle is freed by hand. That freeing can fail or overwrite the status vector, so a failure that is being reported may get replaced by a later clean-up error. The statement handle should be released reliably on every path, and releasing it should never throw or disturb the error being reported. This matters most after failed prepares and executes.

TFbSQL keeps a raw isc_stmt_handle member, handle_, set to 0. Handle() returns its address, and the destructor and any reset path have to drop it explicitly. Clean-up code that calls the client library with the shared thread status vector can overwrite the error being raised. It also relies on every exit path remembering to free the handle. Another header now provides TFbStatementHandle, an owner that frees the handle with its own status vector, ignores the outcome, zeroes it and never throws. So I am making handle_ that type, and Handle() returns handle_.Ptr(), which keeps the client calls unchanged. The destructor then drops the statement, and the cursor goes with it, without special code.

I also want one noexcept unprepare() that drops the statement with errors ignored, empties both collections and clears every state flag. Then every path back to "not prepared" shares it, and a failed prepare can use it without masking the error. The .cpp still has places that compare handle_ to 0 or free it directly, and those need rewriting. A test should check that a failed prepare or execute reports the original server error, and that destroying a prepared or open statement does not throw. After unprepare, Prepared and Open should read false.